When a Word 97 document uses symbol fonts such as Wingdings, Symbol or Wingdings 2, the text we read comes out as the raw font codes and not the characters the font draws. Some list bullets show as letters like "l" or private-use codepoints, and inline symbols come out as "(" or a private-use character. Plain text, block text and rich text should all show the real Unicode character the font intends. Examples are a black circle for Wingdings "l", a club for Symbol 0xA7 and a check mark for Wingdings 2 "P". Rich text should then not keep the symbol font. Ordinary fonts that hold private-use characters must keep them as they are.

At the moment the Word reader takes list label text and run text as stored, whatever the font. A Wingdings bullet whose code is 0xF06C reaches the output as a private-use character. A symbol that a run names through a symbol property, with the stored character being "(", reaches it as that parenthesis. The test fixture can't express any of this yet. It needs a font table on the document, a font index on each list level, and direct character properties on paragraph text. For those I plan a fontSprm that takes a font and a symbolSprm that takes a font and a code, and the fixture header declares them along with the new fields. The builder has to write these into the table stream.

The mapping should depend on the font, not only on the code. Symbol 0xA7 is a club, and Wingdings draws a square at the same code, so one shared bullet table would give the wrong result. The reader has to resolve the font of each level label and each run, then map through a table for that family. Codes can come in either the private-use form (0xF000 added) or the low form. A symbol property takes the place of the stored character, and that property names its own font. The RTF side is getting the same behaviour, and sharing one set of per-font tables with it looks sensible. That still needs a look.

Edge cases I need to cover. A level with no symbol font whose bullet code is 0xF0B7 should still show as "•", since that is the usual Word bullet. A private-use character in running text in Times New Roman must stay untouched. After the mapping, the rich document should drop the symbol font family, because the character is real Unicode now. The test sets four lists with different fonts and three runs. It checks plain text and joined block text against the same expected string. It also checks that the "x☺y" run carries no Wingdings family.